The clipboard test helpers live in a separate support header that each test must include, beside the shared test support. The paste test also compares against a made-up picture, not a real image. We want the clipboard helpers inside the common test support. The paste test should use the pixels of an actual sample image file, as the engine decodes it.

Right now this test file pulls in support/clipboard_support.h next to support/fixture.h. PasteShowsTheClipboardsPicture puts TestPicture() on the clipboard, first as a bitmap and then as a DIB only. It then checks that the control received exactly those pixels. The synthetic picture only exercises whatever that generator produces. I'd rather use a real photo. Sample("photo.png") decoded through FilePixels gives what the engine itself would produce, with alpha masked off so it compares cleanly against what the control received.

I am moving Pixels, PutBitmap, PutDibOnly, PutText, ClipboardPixels, ClipboardText and FilePixels into the shared test support. Every user can then drop the extra include, including the other test program that includes it. Whether the separate header and TestPicture can then be deleted still needs a check for remaining users. The test should still cover both clipboard forms, a return of 1, and a higher redraw count.